The engine's events are moving from one message type with an integer code and loose integer parameters to separate typed events. The engine test fixture still reads codes and raw parameters, so it no longer builds against the new events. Its helpers for counting events and for ending a job should read the typed fields instead: a job's serial, whether it failed, the failure reason, and the progress kind and value. Tests should also stop depending on a separate controls-enabled event, because the controller now restores the controls itself when a job fails.

Today the fixture treats every recorded event as a code with `p1`, `p2` and `p3`. `runQueue` and `identify` read a step's end from `EvStepDone` with `p1` as the failure flag, `p2` as the reason and `p3` as the serial. `connectTo` waits on a count by code. `countEvents(code, p1, p2)` matches raw integers, and `p2 < 0` means "any value". That integer layout no longer exists. `EvStepDone` now carries `serial` and an optional `failure`, `EvProgress` carries `kind`, `value` and `total`, and the controller's `EvControls` handling is gone. The controller now calls `setControlsEnabled(true, Tone::failure)` inside `onJobEnded` when `failure` is set.

In the two callbacks I'll use `std::get_if<EvStepDone>` on the event. A null result replaces the old code check. The serial goes to `acceptStepDone`, and the optional `failure` decides the branch. `Outcome::reason` becomes a `StepFailure` that defaults to `StepFailure::none`, so a successful outcome no longer needs to spell out a zero reason. The dereference of `failure` only happens inside the branch that tested it.

I could keep one generic counter that takes a type and a predicate. But what the tests mean is plainer with named helpers, so I'll replace `countEvents` with three. `jobsEndedWell` and `jobsFailed` count `EvStepDone` by whether `failure` is set. `progressEvents(kind, value)` keeps the `-1` wildcard that the old `p2` default gave. Each one wraps the recorder's typed `count<T>(predicate)`, which I still need to check supports a predicate as used here. The tests that counted `EvControls` with enable 1 and failure tone 0 ("one per failed test") become `jobsFailed()`, because a failed job is now exactly what triggers that controls-and-tone action. The old progress codes 1 and 4 become `ProgressKind::erase` and `ProgressKind::share`, and `recorder.count(EvX)` and `last(EvX)` become their templated forms. The header declarations have to change along with these.

The tests should show that a driver without sectors, or an erase refused at a bad offset, ends with `ok` false, a reason of `StepFailure::none` and exactly one failed job. They should show that a status-one reply still ends exactly one job well. Identification should count one failure for each model tried before the right one. Progress counts should match by kind, and by value where one is given.